Scenario loading is too forgiving about ATTACHED lines and vessel names. An ATTACHED line naming a missing parent only produces a "cannot attach" log line while the scenario still loads, and a malformed ATTACHED line is quietly ignored. Names with control characters (even NUL), or two names differing only in case, are not refused. A broken scenario should be refused, with an error naming the vessel, the intended parent and the exact reason, and it should leave no vessels behind. The bad-input test should cover each of these cases.

Today, in ParseHostLine, an ATTACHED line sets hasAttached and parentName only when OWN:PARENT,NAME parses and both points are non-negative. A line that fails to parse therefore looks exactly like a vessel with no ATTACHED line, and nothing reports it. When the line does parse but the parent cannot be found, the bad-input test expects the scenario to load and a "cannot attach" text to show up in the log. So a scenario can load with its attachments half honoured and no error at all. The attachment step needs to be a checked part of loading, like an unknown class or a malformed structure already are.

The parser will record that an ATTACHED line was present even when it is malformed, through a separate attachedMalformed flag. The parent name stays empty in that case, so the refusal for a malformed line reads as an attachment to "". That looks odd, but it is honest, and the hugepoint case pins it down. There, 4294967296 does not fit the integer parse and so counts as malformed. In the parentpoint case, 2147483647 does parse and instead fails as a point that A does not have for children. The checks run in a fixed order: malformed line, unknown parent, attachment to itself, a missing parent point, a missing own point, a parent point already holding another child, and a loop. Each check gives its own phrase after the common prefix vessel "X" cannot be attached to "Y". In the selfattach case the parent is written "a", yet FindByName still returns A itself. That depends on names comparing without regard to case, which another test covers.

In the cycle case I expect the error to name B, not A. A's attachment to B is made first and is legal on its own. Only B's attachment back to A would close the loop. The message gives the reason in those words: attaching it to A would close a loop. In the samepoint case the message names the current holder, B, so the user sees the clash.

The names rule is that a name has no control characters (NUL included) and no colons, and no two names are alike but for case. The NUL case needs a std::string literal with the s suffix so the embedded zero byte survives. The error has to escape that byte as \x00, or the message would be cut short or unreadable. For a scenario, a case-only duplicate is refused with "a vessel named "Probe" exists already". Modules creating vessels at run time instead get a free "-<n>" suffix. That policy is covered elsewhere, and I keep the scenario path strict because a scenario file is user-authored and should be corrected.

A refusal has to undo the vessels created before the failing line, since attachments can only be checked once their parents exist. I still need to check that the teardown runs the usual deletion path, so a partial load leaves nothing behind. The header comment on LoadScenario will state this. It will also cover the new refusal of a file with no BEGIN_SHIPS section, which now takes the place of the old in.bad() check in ParseDocument. I should make sure no existing test feeds a scenario without that section, especially the bad-date case, which may need a look.

The test will replace the single badattach case with one case for each reason, each expected not to load. After every case that should not load, it will assert that oapiGetVesselCount() is zero. The messages are matched as substrings of the error plus the log lines, so each case pins its own wording without depending on any text that follows.